The fuzz test's checking code has grown small helpers that each have a single caller and add indirection without adding clarity. One helper checks the factory block for a line operation, and another prints a byte buffer in hex for the failure report. Reading a check means jumping around the file. Fold these into the places that use them, and keep the check in controlla_valori as compact. The test must check the same things and fail with the same messages. The diagnostic dump should still show both byte streams as space-separated hex bytes.

Today controlla_linea hands the factory case to controlla_fabbrica. That function builds the expected block with blocco_fabbrica for UHF or VHF. It then requires each read value to be either negative (never written) or equal to the expected byte, failing with "factory block not written as it is". Nothing else calls it. I move that loop directly into the fabbrica branch of controlla_linea. It keeps the same band choice from s.operazione, the same valori[a] < 0 exemption and the same message. I also put braces on all three branches so the if/else chain reads evenly. The non-writing branch still requires scritture == 0. In controlla_valori I drop the named temporary atteso and fold the expression into the richiedi call. ByteT3 is still compared against half the memory value, and every other address from 0 to Zelmbrenk against the memory value directly. The final check of Tipo_brenk and brenkVU stays as it is.

In the other file, stampa exists only so fallisce can print the received and arrived buffers. QByteArray::toHex(' ') already gives lowercase hex pairs separated by spaces, so fallisce can print each buffer on one line. The only cosmetic difference is spacing after the colon, and only for an empty buffer. No check depends on that formatting, so I accept it. The optional BRENK_FUZZ_REGISTRO dump is left alone.

This is purely a restructuring. The test should pass and fail exactly where it did before. I'd make sure nothing else in the project still refers to controlla_fabbrica or stampa before removing them. Then I'd run the fuzz scenarios for Programma, Uhf and the VHF factory path to confirm the same verdicts. I'd also force a failure once to see that the hex dump still reads clearly.